The parameter page can read settings from the printer, but the Set button does nothing, so edited values can never be written back. Pressing Set should check the input, send the values to the printer without freezing the GUI, and report the result: an info box for bad input, an error box when the printer does not answer, or a confirmation window on success. The "+" button should offer test entries that select or clear every write checkbox. MAC address fields should be editable only while their write checkbox is checked.

Today the header declares only the read path. btnGetClick runs the read as a printer job, readEnded takes the result back, and readFinished is emitted. btnSet has no slot behind it, and btnMore has no menu. The core write sequence lives in ParamWriter, so I include that header here. I add btnSetClick and a private writeEnded(const ParamPage&, const WriteOutcome&) that mirror the read pair. The job works on a copy of the page, and writeEnded copies that page back into m_page. This matters because the check trims passwords and upper-cases user codes, so the page should show what was actually sent. Every WriteStart case except PortFailed gets its own box. PortFailed shows nothing, because the port has already shown its own. A writeFinished(bool written) signal lets others react the same way they do to readFinished. Both buttons are disabled while the job runs, and they are restored if Run refuses to start.

I make SetAllFlags public so the menu and other callers can check or clear every write flag. The new QMenu pointer PMenuMore is public so other pages can add entries to it, with buildMoreMenu and applyMenuTexts handling its creation and language texts. macFlagClicked is private and only enables or disables the txtIP_MAC or txtBT_MAC row. Tests should pin down a few things. writeFinished should be true only when the outcome is Written. A failed start should restore the buttons. The trimmed page should appear after a write. Unchecking a MAC flag should disable its row.